The mesh generator's main run routine has grown into one long body. It mixes resetting state and checking the input (edge lengths, presence of regions, segments and outer contour) with the boundary, refinement and special-region steps. That makes the flow of the run hard to follow and the individual stages hard to read or change on their own. I want the routine reorganised so each stage reads as a named step. Observable behaviour must stay exactly as it is: the same progress messages, the same failure messages, and the same mesh for the same input.

Right now `Gerador::executa` does everything inline. It posts `msg::MalhaPreparando`, clears the previous mesh, reads `m_data.arestaMaxima` into `m_h` and decides `m_especial` and `m_hs`. It rejects a non-finite length or one not above `ProblemData::ArestaMinima`, and fails with `msg::MalhaSemContorno` when regions, the segment pool or the outer contour are empty. Then it goes through the boundary and refinement stages. Much further down, inside the `m_especial || !m_data.areasEspeciais.empty()` branch, it builds the special-region polygons, builds a `RegionLocator` and calls `refinaPorTamanho` with `FatorCircunraio * m_hs`. The stages are easy to lose in that length.

I'll pull two parts out into private members. `iniciaExecucao` takes the preparation and validation. `refinaRegioesEspeciais` takes the polygon gathering and the size-based refinement inside special regions. `executa` then reads as a sequence of stage calls, each checked with `if (Status s = ...; !s) return falha(s.message);`. That is already the pattern used for `preparaFronteira` and the others, so the new steps fit the existing shape and need no new idiom.

The main trap is `falha`. Today the validation returns `falha(msg::MalhaArestaInvalida)` and `falha(msg::MalhaSemContorno)` directly. If the extracted function kept calling `falha` and `executa` then wrapped its result in `falha` again, the failure path would run twice for one error. So inside `iniciaExecucao` these become plain `Status::failure(...)`, and the single `falha(s.message)` in `executa` does the reporting. The message text passed on is the same constant as before. I should still check what `falha` does besides building a status, such as posting progress or clearing state. Whatever it is, it should happen exactly once and only at the top level. The success path of `iniciaExecucao` returns `Status::success()`.

In the special-region helper I keep the details as they are. Slot 0 of the polygon list is a placeholder, as the existing comment says. Positions from `regioesEspeciais` outside 1 through `poligonosRegioes.size()` are skipped. Areas are appended after regions in list order, and the inside test is `special.find(k) > 0`. The lambda captures the local `special` by reference. That stays valid because `refinaPorTamanho` runs to completion before the helper returns. The progress message `msg::MalhaRegiaoEspecial` and `informaEtapa(EtapaMalha::RegiaoEspecial)` stay in `executa`, around the call, so the reporting order doesn't change. The branch condition also stays in `executa`. The helper assumes the caller has already decided the step applies.

Beyond the two declarations in the private section of the class, nothing else in this file needs to change. Other parts of the project are getting the same kind of deduplication at the same time. That is independent work and doesn't touch this flow.

A test should pin down that nothing is visible from the change. An invalid `arestaMaxima`, such as zero, a value at or below the minimum, or a NaN, still fails with `msg::MalhaArestaInvalida`. An invalid special length with special regions present fails the same way. Empty regions, segments or outer contour fail with `msg::MalhaSemContorno`. In each case the failure is reported once. A run with special regions and areas, including an out-of-range region position, should produce the same mesh as before, and a run without them should skip the special step entirely.